The main window has no place to show that optional extras are switched on, and no control a child can press to hear the word read aloud. A teacher needs a quiet hint in the bottom row that extras are active. A child needs a large speaker button that sits below the word field and covers no other control in any width mode.

The layout table in buildControls lists every control of the main window with its geometry in twips, colours and font. Its last rows are the two pop-up lists for fonts and files. For the extras to have controls, the table needs two more rows: one for the extras cue and one for the speaker button. The window looks them up by Control value through LayoutTable::control. The cue is a borderless label to the right of the file name, in 8.25 pt MS Sans Serif, grey text on the window grey, aligned top-left, with the caption "Extras an". It should be visible only to someone who looks for it. The speaker button goes into the free band below the word field at left 7200, top 6630, 675 by 465 twips. It is as tall as that band allows, has a border and a pale yellow background, and carries a tooltip instead of a caption.

Later rows lie in front of earlier ones, so adding both rows at the end is fine as long as they overlap nothing. A test should place each new control in every width mode and check that it intersects no other control. The window builds both hidden, and the enum gains the two values.